A stream window always reserves its full configured capacity, even when the underlying stream is only a few bytes long. Fuzzing feeds many tiny inputs, so each load pays for a large buffer it never uses. The window should be no larger than the stream it reads.

Right now the StreamWindow constructor sizes bytes_ to the requested capacity no matter what. No single read can return more than the whole stream, so for a short file most of that buffer is never touched. My fix is to cap the allocation at stream.Size() when the window is built. Growing the buffer lazily inside At would also work, but it complicates the refill path. I clamp Size() at zero before comparing, so a negative size cannot turn into a huge unsigned value. I'm also tidying the brace spacing in At's return.

The edge cases need care. A zero-length or negative-size stream now gets an empty buffer, and At must still return an empty span without misbehaving. I need to check the refill logic for that case. I also need to check any stream type that might report a negative Size() while still holding data, because it would end up with an empty window. Another effect is on reachesEnd_, which is computed as filled_ < bytes_.size(). When the buffer exactly equals the stream size, a fill from the start leaves it false, even though the window really does reach the end. I need to look at how callers use reachesEnd_ before I rely on this. Tests should cover a small stream read in full, a window whose size equals the stream size, and a zero-length stream.